When a map is turned by an angle that is not a multiple of a right angle, the corners of the enlarged canvas that the source does not cover get some ordinary fill. GIS programs and image viewers treat that fill as real picture data. Users want those corners to come out as "no picture", meaning transparent pixels or the raster's nodata value, so the turned map overlays cleanly. This should be available to the command line's rotate as --fill=transparent. An output format that cannot hold transparency should be refused up front with a clear message, before a large map is read and turned for nothing.

Today turnMap and turnAndSaveMap both build their RotateOptions inline. One passes only the progress callback and the other only the thread count. RotateBitmap and rotateBitmapStreamed then paint the uncovered corners with the default fill for the pixel class. Nothing lets a caller choose that fill, so the corners always look like picture.

The rotate layer already takes a chosen fill in RotateOptions. Its test is meant to check that a chosen fill takes the corners at every pixel size. So I won't add a new corner mode to the rotation itself. I'll work out the fill bytes in a separate transparent_fill unit and pass them in. That unit, makeTransparentFill, decides what "transparent" means for each source. Plain colour pictures get a 32-bit widening with alpha. Integer rasters get their stated nodata value, or the type's lowest value if no pixel already uses it. Float rasters get their stated nodata value, or NaN if none is stated. makeTransparentFill may convert or mark the source, so it has to run before I read Width and Height. In both functions I'll build the options up front, then call the rotate.

For turnAndSaveMap the format check, requireTransparency, must come before makeTransparentFill. That way an unsuitable output type fails before any widening or turning happens. turnMap has no output file and takes the choice as a defaulted bool, so existing callers keep their current behaviour. TurnAndSaveOptions gets a transparentCorners field that defaults to false. The CLI checks the output early as well, before loadMap, so it never reads a huge map just to refuse it. It also rejects --fill on any command other than rotate.

Tests should pin down several cases. With the flag off, the corners are the same as before. With it on, the corner pixels equal the fill makeTransparentFill returns, for colour, integer and float sources. A format without alpha is refused before any output is written. An integer raster that already uses the lowest value, or a float raster that already holds NaN, and has no nodata value is refused with its error rather than silently mislabelled.